Download workers leave every TLS setting of their libcurl handle at its default, so a deployment cannot say which authorities an HTTPS download server's certificate must chain to, or require a minimum protocol version. When a request fails, the error carries only libcurl's generic text for the result code, so a server the start-up probe drops gives no usable reason. We need HTTPS servers checked against the deployment's own certificate authorities, with at least TLS 1.2 and peer and host verified, and each dropped server reported with the concrete cause of its last attempt.

Today TDownloadThread's constructor calls curl_easy_init and starts the worker thread without setting any TLS option, so the handle uses whatever libcurl and its build default to, including the system CA store. In Request, a failed curl_easy_perform becomes an EVantrelError built only from curl_easy_strerror(rc). That names the category, such as a peer certificate problem, but not which certificate or why, and the probe's drop of a failing server leaves no trace.

The handle is created once per worker and reused for every request, and Request sets only per-request options. So I set the TLS rules once, right after curl_easy_init, in a new ConfigureTls that takes a TServerTrust: CURLOPT_SSLVERSION at TLS 1.2, VERIFYPEER 1, VERIFYHOST 2. When the trust carries a CA bundle, I hand it over with CURLOPT_CAINFO_BLOB using CURL_BLOB_COPY, because the trust object need not outlive the constructor. I also clear CURLOPT_CAPATH so that no system folder is added to the pinned authorities. An empty bundle keeps libcurl's default store, so callers that pass nothing keep working. If any setopt is refused, for example by a libcurl too old for blobs, I clean up the handle and set httpclient to nullptr rather than keep a handle that runs on weaker rules. I still need to check how the worker treats a null httpclient; it probably fails each task, which the probe then reports.

For the error detail I give the handle CURLOPT_ERRORBUFFER before each perform. The buffer is a std::array<char, 256> member, and a static_assert ties it to CURL_ERROR_SIZE so a libcurl with a larger size breaks the build instead of overrunning. I clear the first byte before each perform so stale text from an earlier request never leaks in, and I append ": " plus the buffer only when libcurl wrote something. The status-based early return stays ahead of this, so an HTTP error status still decides the result as before.

The trust has to travel from the top: the TDownloadThread constructor gets a defaulted trust parameter, TInitThread stores it and passes it in NewWorker, and TDownloadManager forwards it. For reporting, TInitThread::Probe appends an English sentence with the worker's FailureText to a dropped list under serversmutex when a server is settled as failed, and both TInitThread and TDownloadManager expose it as DroppedServers. FailureText still needs a look to confirm it returns the last exception text.

Tests should pin down that a server whose certificate does not chain to the given bundle is dropped and its sentence mentions the certificate failure with libcurl's detail. They should also check that a server signed by the bundle's authority is kept, that an empty bundle still accepts the default store, that a failed request's message has the strerror text followed by the detail, and that an error status still returns the status rather than throwing.